When quelm-devserver is installed as a package, running it without arguments does not find its system configuration or its dictionary. The user has to pass --config and --dict-dir every time, even though both ship with the installation. An installed server should read the installed configuration and dictionary by default. A server run from a build tree should keep its current build defaults. Explicit --config and --dict-dir must still override the defaults, and the usage text should say what the defaults are.

Right now parseServerOptions only sets the data directory to a default, through defaultDataDir, which builds a path under the home folder. The config file and dict dir keep whatever ServerOptions gives them, and the usage text suggests those are build-tree locations. An installed binary has no fixed place to find the files, so it ends up depending on the user's flags. I want to place the data relative to the executable. The build system supplies the relative path as QUELM_DEVSERVER_INSTALLED_DATA. I resolve it from the program's parent directory and normalise it lexically.

To find the running program I read /proc/self/exe. If that fails I return an empty path and change nothing. I don't use argv[0], because it may be a bare name found on PATH. I also don't want to trust just any directory that happens to sit at that relative location. A build tree could contain an empty folder there. So I treat the location as an installation only when system_config.json exists there as a regular file. The check takes an error_code so that permission problems count as "not installed" instead of throwing. When the directory qualifies, configFile becomes that file and dictDir becomes its dict subfolder. I set these before the argument table is processed, so explicit flags still win.

I'm exposing installedDataDir in the header, taking the program path as a parameter, so it can be tested without a real installation. The test should build a temporary tree and check four things. A data folder without a configuration is rejected. An empty program path is rejected. A folder with the file is accepted, with the normalised path returned. A program at a different depth finds nothing. The usage text for --config and --dict-dir should describe the new defaults.